The file tests are split into many small cases that each set up their own temporary folder and file to check one fact. Several of them overlap: the missing-file checks repeat the setup of the offset-reading test, and the nanosecond stamp check uses a plain ASCII name while a separate case covers Windows-1252 paths. I want fewer, broader cases with the same coverage. The stamp check should run on a non-ASCII library path, so it also shows stamps work through the path conversion. The file should open with a short note on what it covers.

Today ReadsAtOffsetsAndStopsAtTheEnd reads a ten-byte file, closes it, and checks that a read after close returns 0. MissingFilesAndFoldersDoNotOpen then builds a fresh TempDir and ReadOnlyFile only to check that a missing file and a folder both give OpenError::NotFound, that the object stays closed, and that fileStamp has no value. StampsTellNanosecondsApart writes a file named "f", moves its last write time forward by one nanosecond and expects lastWriteTime to differ by exactly 1. LibraryPathsAreWindows1252AndNamesOnDiskUtf8 only checks that a "café" path opens and that fileStamp returns something.

I fold the missing-file checks into the end of the offset test. They reuse its folder, which is probably already a TempDir named dir, and its now-closed ReadOnlyFile. That also covers a case the old split skipped: calling open on a closed object and getting NotFound, with isOpen still false. I move the nanosecond check onto the Windows-1252 path. It then proves two things together: fileStamp takes a library path and reads the UTF-8 name on disk, and its resolution reaches one nanosecond. The old has_value check is covered by asserting that both stamps exist.

Every std::filesystem call in that test must use nativePath(path), not the raw Windows-1252 string. Otherwise last_write_time would look up a different or invalid name, and the test would fail for the wrong reason or pass without touching the file. I take the file's last write time and write it back plus one nanosecond through the native path, and leave fileStamp to convert the path itself. The merged test name has to say both things it checks. I also add a brief header comment listing the topics: reads at offsets, stamps, Windows-1252 paths on a UTF-8 disk, and case-insensitive names. The TextCase tests stay as they are.